Every form a program creates is parsed from its text resource at the moment it is built. Large forms or many forms make startup slow, and the program does nothing while that parsing happens. Programs already call the application's Initialize early, and from that point the form resources should be parsed in the background so that creating a form does not stall on them. The result must not differ from parsing on the spot. A form must load exactly as it does today, and a resource that fails to parse must report the same parser error message.

Right now InitInheritedComponent goes through the class lineage, finds each form resource with FindResource, and builds a TReader from resource->Text(). That constructor calls ParseFormText inline, so every form pays its parse cost on the calling thread at creation time. TApplication::Initialize does nothing. To overlap the work, I'll give TReader a second constructor that takes a FormObject already parsed, and make the text constructor delegate to it. Then a helper, parsedForm, can supply the parse from a read-ahead table, or parse on the spot if the resource has no entry. I also need Resources to list every resource of a kind, so I'll add ResourcesOfKind.

StartReadingFormResources sorts the form resources smallest first, because small forms are usually needed soonest and finish quickly. It stores a shared_future per resource under a mutex, and one async worker fulfils each promise in turn. A parse that throws goes through set_exception, so get() rethrows the same exception to whoever takes it. That keeps the error text identical. A parse is used once: the first form to take it erases its entry, and any later read of the same resource parses fresh. That way no FormObject is shared, and the table shrinks as forms are used. Calling the function a second time returns early if the worker is valid. Destruction order at exit matters because the worker reads resource text. So formsReadAhead touches the resource index before its own static is constructed, which means it is destroyed first and the worker's future waits while the resources still exist. Initialize calls the starter.

The test should check that the first form of a class gets the prefetched parse and the second parses inline, and that both write the same text, with a known overridden caption. It should also check that a broken resource throws "Identifier expected on line 2" on both paths. That needs a TBrokenForm class with a bad .dfm, which I still need to add to the test resources.